When the window system reports that one of our top-level windows has become active, the program treats the report as if it had asked for the activation itself and asks the window system again. With two windows this can bounce activation back and forth between them. Also, a late answer to an earlier activation request is simply swallowed, even when it is the only word on what is really active, which leaves the program's idea of the active window out of step. A report should be accepted once, as given.

Today the WindowActivate case in LumoraWindow::event does one of three things. If ExpectedActivations is positive it decrements the count and ignores the report. If ShownWithoutActivation is set it ignores the report. Otherwise, if the window is not already active, can activate and is visible, it calls lumora_detail::ActivateTopLevel. That function calls TWindowBackend::ActivateWindow, which raises the widget, raises owned windows and calls activateWindow. So the window system gets a second request for something it has just reported, answers with another report, and two windows can trade activation with each other.

I will split the switch. SwitchActiveTopLevel keeps the bookkeeping: the WM_ACTIVATE messages and Application->SetActiveState. It takes a flag that decides whether to ask the window system. ActivateTopLevel keeps asking. A new TakeReportedActivation does not. The event handler then calls a lumora_qt::WindowSystemActivated function that I declare in the lumora_qt header next to WidgetOf.

The expected-count logic needs to move there too, and get sharper. If the reported window is already active, I only consume one expected activation. If it is not active and had an expected activation, the report may be a stale answer to an earlier request. I drop it only when the currently active window still expects its own answer. Otherwise the report is the truth and I take it. When I take one, I reset ExpectedActivations to 0. I still refuse windows that NeverActivates or that are not visible. Tests should pin down three things. An unrequested activation switches the active window without calling ActivateWindow. A stale report arriving between two quick program activations does not override the later one. Repeated reports never ping-pong between two windows.